Every place in the tool that shows a translated message has to fetch the current UI language on its own and pass it along. The parameter tab, position control, main window, controller form and settings dialog each do this differently: some read it from the bus, some from the session, some through a callback passed in at construction. That plumbing is noise and easy to get wrong. German/English decisions are also written as raw checks against the language number. I want one shared way to get a translated text and to ask whether the UI is English. Every message must stay the same in both languages.

Right now the parameter tab calls LookupText(bus_.uiLanguage(), key) wherever it needs a message: the retrieval status, the PPO warning, IntNeeded, SpeedRange, TimeUnit, IDtooBig, ParamDefault, NoSave1/NoSave2, DownloadStopped, and the captions for Label9, Label11 and Vorsch2_Lab. In WriteSetupParameters and ParameterSpeichernClick it first copies the language into a local std::uint8_t. The save-success status picks German or English with language != 0. Each sibling form does the same through its own channel. PositionControl reads session_.uiLanguage.load(). TMain_Frm calls its own uiLanguage(). TRegler_Frm and TEinst_Frm take a std::function<std::uint8_t()> in their constructors only to forward it to LookupText. The language is one global UI setting, so passing it around this way is plumbing with no purpose.

I'll use a single Texts facility that every form includes. Texts::text(key) returns the translated string for the current language, and Texts::english() answers the one yes/no question the code really asks. In this file every LookupText call becomes Texts::text with the same key. I drop the cached language locals in WriteSetupParameters and ParameterSpeichernClick. The save message then tests !Texts::english() where it tested language != 0. I could instead keep LookupText and give each form a getter, but that is the current arrangement again, and the constructor callbacks in TRegler_Frm and TEinst_Frm show how it spreads. A central lookup lets me delete those parameters outright.

The mapping needs care. language != 0 meant German, so I replace it with !Texts::english() and keep the German branch where it is. This holds only if Texts::english() is true exactly when the old value was 0. I still need to check how Texts decides that, especially for any stored value other than 0 or 1. The same swap happens in TMain_Frm's slave-error and address messages, and in PositionControl's PkwErrorText call, which takes a German flag. One small difference: WriteSetupParameters used to read the language once and reuse it inside stopAt. Now each message reads the current language when it is shown. That is at least as correct, because the language can't meaningfully change in the middle of one button handler.

Some other files have to change with this. TRegler_Frm and TEinst_Frm lose their uiLanguage constructor parameter and member, so whatever constructs them, probably the main form, must stop passing the lambda. TEinst_Frm's baud-rate read is moving from the raw registry key to a settings object in the same sweep, and TMain_Frm picks up StoredSettings in place of Registry. Those are separate moves, but they touch the same constructors and includes. I'll check whether LookupText.h is still needed anywhere in this file once the calls are gone. I'll also check whether bus_.uiLanguage() keeps any reader besides the retranslation path.

The hardcoded "Daten wurden erfolgreich gespeichert..." and "Data were saved successfully..." pair stays inline, as do the German slave messages in TMain_Frm. Only the condition that picks between them changes. The keys stay exactly as they are, including the misspelled "successfully_retreived", because the text table is looked up by those strings.

A test should set the UI language to English and then to German. For each, it should check that one representative key per form, such as IntNeeded and SpeedRange, resolves to the same text LookupText gave for that language. It should drive ParameterSpeichernClick to the Saved result and assert the status text matches the language, which pins the inverted condition. It should also switch the language between two calls and confirm the second message follows it, since no form keeps a copy anymore.